After a parse error the hint always points at the named operation's --help whenever an operation appears on the command line, even when the error is about one of the tool's own options. That help does not list those options. The hint should send the user to the tool's --help in that case.

Today help_hint ignores the error itself. It walks the words, skips anything starting with '-', and returns "(<app> <word> --help lists its arguments)" for the first word that get_subcommand accepts. So a bad value for a top-level option, given alongside an operation, sends the user to help that does not describe that option. The only place that knows which option failed is the error text, so I pass the message in, and main hands over e.what(). Parse errors about an option probably start with the option's name followed by a colon. I take the text before the first ':' and check that it starts with "--" and that app.get_option_no_throw finds it on the tool itself. If so, I skip the subcommand loop and let the function fall through to the tool's own hint.

There are some edge cases. A message with no colon yields the whole message, which almost never starts with "--" and so leaves the old behaviour. Short names like "-p" are not caught. An operation option that shares a long name with a tool option would also be sent to the tool's help. The declaration's comment needs the new parameter. Tests should pin two cases: a bad top-level long option alongside an operation gives the tool hint, and an operation's own bad argument still gives the operation hint.